vrs5-devsim reports command-line mistakes differently from the project's other programs. It prints its own two-line error, exits with status 2, and has no --version. Its usage errors, exit status and version output should match the other tools, so scripts and users see consistent behaviour.

Right now, when ParseDeviceOptions returns Error, main prints the parser text and then a separate "see --help" line, and returns 2. The messages themselves are capitalised sentences such as "Unexpected argument: …". I am routing that path through the shared helpers in cli/program_options.h instead. ParseError produces the one-line message, UsageError prints it under the vrs5-devsim name and picks the exit status, HelpWithUsage builds the help text, and a new Version result goes to PrintVersion. This keeps the behaviour in one shared place rather than patching the devsim's own PrintError calls. To match the one-line style, I am also lowercasing the device-specific messages.

The shared usage-error status is 1, not 2. So the "unknown option" and "bad number" rows in commandLine_data must expect 1, while still checking that the output names "frobnicate" and "--baud". The long list of expected option names stays as it is. A row for --version and one for a stray positional argument would probably be worth adding, but they are not needed for this change.